When the state's service is down, an invoice is issued again under its contingency key and sent to SVC in the same request. The reverse case is not handled. If the send to SVC fails, the request just gives up. This includes the case where the state has turned its SVC off (rejection 114) because its own service is back. The invoice, which SVC never took, should go back to the state's service under the normal key in the same request. The number of re-issues per request must stay bounded so a service that keeps flipping cannot loop forever.

Today GeraEEnviaNoModo handles a failed GerarLoteNFE in only one direction. In normal mode (tpEmis 1) it calls EntraAposFalha and, if that yields a contingency mode, recurses with reemissao true, so RegerarNFE reuses the filled vectors under the contingency key. In any other mode it just returns false. An SVC that answers 114 because the state switched it off therefore leaves the request failed, even though the state's service is reachable again. The boolean flag also places no bound on recursion beyond what the modes happen to allow.

I am replacing the flag with a counter, reemissoes, and deriving reemissao as reemissoes > 0 so the Regerar/Emite choice stays the same. When the failing mode is not 1, I ask SaiAposFalhaNaSvc whether the period was left. That function lives elsewhere and reuses the status query that ModoDaEmissao already does, now factored into PerguntaESai. If the period was left, I recurse with a default ModoEmissao, which is probably normal emission, and reemissoes + 1. Both directions check reemissoes < 2, so a request issues the invoice at most three times (original plus two). That allows state → SVC → state but stops a third flip. I chose a counter over a second boolean because one limit then covers both directions.

Tests should cover several cases. A 114 from SVC with a reachable state service should lead to a successful send in normal mode in the same request. A state failure followed by an SVC 114 should end back at the state. A third consecutive failure must return false without another recursion. A non-114 SVC failure should still return false.